When a container is encrypted to many recipients, every recipient entry redoes the same HPKE key-schedule work. The HPKE info depends only on the object id, so the psk_id_hash and info_hash extractions come out identical for every entry. The same thing happens on decryption: a key holder who scans the recipient entries for a match recomputes that work on each attempt. With many recipients this cost adds up for no reason. The work that depends only on the info should be done once per container, both when sealing and when searching for a CEK. Outputs must stay byte-for-byte the same.

Right now `wrap` checks the sizes of the CEK and object id, builds the info with `hpke_info` and the AAD with `hpke_aad`, and calls `hpke_seal_base` with the raw info. Inside HPKE, `HpkeContext::base` rebuilds the key_schedule_context each time: the mode byte, then psk_id_hash, then info_hash. `unwrap` does the same on the open side. `find_cek` calls `unwrap` for every type-1 entry in `header.recipients`, so the context is rebuilt once per entry. The encrypt path calls `wrap` once per recipient in the same way. None of this depends on the shared secret, and the info is fixed within a container.

The fix is to split the HPKE key schedule into two parts. The first is fixed and depends on the info; `HpkeKeySchedule` builds it from the kem id and the info. The second part, `context(shared_secret)`, takes the shared secret and derives the key, the base nonce and the exporter secret. `hpke_seal_base` and `hpke_open_base` each gain an overload that takes a schedule. Their old info-taking forms stay and just build a temporary schedule. `HpkeContext::base` keeps working the same way, so other callers are unaffected.

On the wrapping side I add a small `CekWrapper` class. It holds the CEK view, the object id view and a schedule built from `hpke_info(object_id)`. Its `wrap(recipient)` keeps the per-recipient part as it is: a fresh 32-byte seed stretched by SHAKE256 into the encapsulation seed. Only the info-dependent work is shared. The free `wrap` now builds a `CekWrapper` for a single use, so existing callers still work. The encrypt loop makes one wrapper before it iterates over recipients. On the open side I move the body of `unwrap` into an anonymous-namespace `unwrap_with` that takes a schedule. `unwrap` builds a schedule for itself, and `find_cek` builds one before its loop. I could instead cache info_hash inside HPKE keyed by the info, but an explicit object that the caller owns is simpler and keeps no hidden state.

One edge case is the size checks. Before, the object-id length check lived in `wrap`. Now the schedule is built in the constructor's initializer list, before the constructor body runs, so a check in the body would come too late to guard `hpke_info`. That is why `hpke_info` itself now checks that the object id is 32 bytes. That guards its memcpy on every path, including the `find_cek` path, which never checked before. The CEK length check moves into the constructor body. `unwrap` also checks the object id explicitly, before it builds its schedule.

A second edge case is lifetimes. `CekWrapper` stores `Bytes` views, so the CEK and the object id must outlive the wrapper. In encrypt both are locals that live through the loop, which works, but the header comment should make the expectation clear. The schedule's context array holds only the mode byte and hashes of public inputs, so it does not need to be wiped.

For tests, I would check that the schedule-based seal and open give exactly the same results as the info-based ones. The existing HPKE test vectors through `HpkeContext::base` should keep passing. A container sealed to several recipients should decrypt with each recipient's key. `find_cek` should still skip non-matching entries and return the right CEK. A wrong-length object id or CEK should still trip the checks.